A `PagedAllocator<T>` member cannot be declared while `T` is still incomplete, such as an allocator for a type declared in the same class or header. The class body already requires `T`'s alignment. Declaring such members should compile, while oversized alignment should still be rejected.

At present `PagedAllocator` puts `static_assert(alignof(T) <= 16, ...)` at class scope. Instantiating the class, which happens when a member of type `PagedAllocator<T>` is declared, evaluates `alignof(T)` immediately. That fails whenever `T` is only forward-declared at that point. The class needs `T` complete only where it actually allocates. The sibling containers have the same issue: CowData had an identical class-scope alignment assert, and both it and LocalVector had a class-level `TRIVIAL` constant. So this is part of one effort across the containers.

I move the assert into `_add_page()`. That is where pages are allocated, so the check is still compiled for any allocator that actually gets used. Function bodies instantiate lazily, so a bare declaration no longer touches `alignof(T)`. A test should declare a `PagedAllocator` of an incomplete type and compile it. It should also confirm that an over-aligned `T` still fails once something allocates.